The download's source index decides for itself which user records are the same user, with its own copy of the address and hash rules. That copy can drift from UserMeta::isSameUser, which is also not symmetric today because it depends on which record is asked. The index and the same-user check should give the same answer from one definition that reads the same both ways. Records with client ID 0 should not be merged by address.

SourceIndex::namesOf builds each user's names on its own. A high ID gives an address of client ID and port, and only when the port is nonzero. Any other ID gives client ID, port, server IP and server port, and this includes client ID 0. A nonzero hash gives a hash name. UserMeta::isSameUser writes the same idea a second time, and its comment says the answer depends on this record's ID, so it is not symmetric. If the two disagree, find can return a source that isSameUser would reject, or miss one it would accept. The client ID 0 case is wrong as well: a low ID stored on disk, or no ID at all, reaches no single user, yet the index still files such records under an address key of client ID 0, port, server IP and server port.

I'll let UserMeta produce the keys itself: an optional address tuple and an optional 16-byte hash. isSameUser then becomes "they share a key", which is symmetric by construction, with null meaning nobody. SourceIndex can drop namesOf and its private Names struct. It keys its multimaps and its per-source map on those types, and keeps the stored keys so update and remove still find the old entries after a record changes. This also lets SourceIndex.cpp stop including <algorithm> and foundation/Hash.h, since the key building moves into UserMeta. I still need to write UserMeta::keys and rewrite isSameUser on top of it, and check its other callers for the change in symmetry.

Tests should pin down the rules. A high ID with port 0 matches only by hash. Low IDs on different servers do not match. Client ID 0 gives no address match. isSameUser(a, b) equals isSameUser(b, a). SourceIndex::find agrees with isSameUser for all of these cases.